Menu hints are lost in editor windows. When the pointer rests on a menu item in an editor window, its status tip goes nowhere, because the window has no status line of its own. Users should see these hints in the main window's status bar, as they do there.

EditorWindow is a plain QWidget that holds a reference to MainWindow (m_main) and has no status bar. When a menu action inside it is hovered, Qt sends a QStatusTipEvent up the parent chain. Nothing in the editor handles that event, so the hint probably never reaches a status line and is dropped. The main window already owns a QStatusBar, reachable through m_main.statusBar(), so I want the editor to forward the tip there. Giving every editor its own status bar would be heavier and would not fit the intent of a single status line.

I'll override event() and catch QEvent::StatusTip. For that event I call showMessage with the tip and return true. Every other event goes to QWidget::event. An empty tip has to pass through as well, because that is how Qt clears the hint when the pointer leaves. The header declares the override with a short comment. A test should check that a status tip sent to an editor shows up in the main status bar and that an empty one clears it.